Two things in the entry editor work against how people use it. A typed amount that is not a number, such as "abc", is quietly saved as an expense of 0. It should be refused the way an empty amount already is: show "支出金额必须是数字", keep the window open and keep what was typed. Full-width digits like "１２" must still count as 12. Also, plain Enter saves from every box except the description, where only Ctrl+Enter saves. Enter should save from every box, including the description and the person chooser's own text line. Ctrl or Shift with Enter should insert a line break in the description.

Today a bad amount is not rejected. The old test, anEmptyAmountIsRefusedAndOtherTextsAreNumbers, requires that an empty amount is refused, and the part of the test that checks this stays as it is. It also requires that "abc" saves with an expense of 0 and that "１２" saves as 12. So a stray word in the amount box turns into a zero-cost entry with no warning. I want an amount that does not parse as a number to take the same path as an empty one: show the message "支出金额必须是数字", keep the editor visible, keep the typed text in amountEdit, and save nothing. The full-width digit case has to keep working, so whatever check I add must accept the same input that is converted to 12 now. The place to add it is probably saveEntry, next to the empty-amount check, so that both are handled the same way. I still need to look at how saveEntry reads the amount.

The description box behaves differently from the other boxes because of the event filter on noteEdit_. It catches Return and Enter only when Ctrl is held and then calls saveEntry. Without Ctrl, the key reaches the QPlainTextEdit, which inserts a new line. Every other box saves on a plain Enter, probably through the dialog's default handling. I will change the filter so that any Return or Enter key press in noteEdit_ is consumed. With Ctrl or Shift held, it inserts "\n" into noteEdit_ itself. With neither held, it calls saveEntry.

I want one rule and not two, so Ctrl-or-Shift makes a line break and nothing else. I prefer this to a new shortcut or a separate line-break key because both Ctrl+Enter and Shift+Enter are common habits in editors. The keypad Enter key arrives with KeypadModifier set. That modifier is not Ctrl or Shift, so keypad Enter has to save too. The filter therefore tests only for the Ctrl and Shift bits and does not compare the modifiers for equality. I also update the comment at installEventFilter to say that Enter saves from the description too.

The person chooser is an editable QComboBox. Focusing it places focus on its internal line edit, so Enter arrives at that child and not at personBox. The test has to press the key on editor->focusWidget() after focusing, not on the combo box itself. That exercises the real path and shows whether Enter from that line already saves. The date box needs the same check.

The existing keyboard-flow test pressed Ctrl+Return in the note box to save. It must now use plain Return, or it would only insert a line break and the title would never read "添加成功!".

For the tests, I rename the amount test to amountsThatAreNoNumbersAreRefused. It fills "满月红包" with note "x", presses OK, and checks three things: the last message text, that the editor is still visible with the text kept in amountEdit, and that the entry count is 0. Then it types "１２" in the same window and checks that the saved expense is 12. A new test loops over amountEdit, dateEdit, noteEdit and personBox. In each loop it presses Return from the focused widget and checks that the editor closed and the note was saved. After four saves it expects the entry count to be 4. Finally it types "milk", presses Ctrl+Return, types "powder", and checks that the window is still open. A keypad Enter should then save the note as "milk\npowder".